The unit tests for the word and case helpers (IsWordSeparator, SplitWords, FoldToUpper, FoldToLower, FindWholeWord) have grown long and repetitive. Each input gets its own assertion line. Small tests cover overlapping ground. One negative check for the separators quietly tests far less than it appears to. I want them tightened into fewer, table-driven tests that name the failing input when something breaks. They should keep every real guarantee: the exact separator set, split results, length-preserving folds and whole-word search. That way the tests are easier to read and extend and no less strict, in step with the tidy-up of the other test files.

The separator test does two things now. It counts every code unit below 0x10000 for which IsWordSeparator is true and expects 20, then confirms each of the twenty listed characters. After that it runs a negative loop over a u16string built from a literal beginning "\r\0&<>=…", and adds a separate check for u'\0'. Building a std::u16string from a plain char16_t pointer stops at the first NUL, so that loop only ever tests '\r'. The rest of the list is decoration. The count already carries the real guarantee: if exactly twenty code units qualify and the twenty listed ones all do, nothing else can. I will drop the misleading negative list and the separate NUL check, and leave a short comment saying the count and the positive list together pin the set.

SplitWords is checked by ten near-identical EXPECT_EQ and EXPECT_TRUE lines, and a failure only shows the joined result, not which input caused it. I will turn it into one loop over (line, joined words) pairs. The empty-result cases become pairs whose expected join is empty, which should be equivalent since Joined of an empty vector is presumably empty. Each failure will stream the input through test::N. The Japanese case can use a u16 literal directly instead of W, since the source is UTF-8 and the compiler produces the same UTF-16. The pair type needs the first element spelled as std::pair so the braced list deduces to an initializer_list of pointer pairs.

There are three fold tests now: FoldToUpper, FoldToLower and the length-preservation sweep. They all describe one property, a simple one-to-one mapping that never changes the length. I will merge them into one test named for both halves. The Latin, fullwidth, German, Greek and Cyrillic upper-case samples fit in one string, and so do the lower-case ones. The CJK and digit check, the Deseret surrogate pair and the lone-surrogate case all stay. The full sweep over non-surrogate BMP code units stays unchanged at the end.

FindWholeWord gets the same treatment. I will use a small Case struct holding line, word, start position and expected result, including kNotFound for the misses and the start positions 1 and 5 past the end of "X". Failures will report the line and start offset. The second FindWholeWord test holds the important invariant: the n-th whole-word hit equals the n-th split word that folds to the key, which drawing and preview rely on. I will fold it into the first test, keeping its comment and the explicit offsets {0, 8, 12, 23, 33}. The hand-written counting loop becomes std::count over the split words against u"THE", cast to size_t to match viaFind.size().

That std::count needs <algorithm>. The encoding test file no longer needs it, so the include can come out there and go here. test::N is already used from test support in other tests, so the messages should compile, but I'll confirm it accepts both u16string and char16_t pointers.

What the tests must still pin down: the separator set is exactly those twenty code units. Splitting never cuts at non-separators such as '+', '=', '\r' or the Japanese punctuation. Folds keep length for every non-surrogate BMP code unit and leave surrogates alone. Whole-word search agrees with the split. I'll run the suite after the rewrite to be sure no case silently dropped out.